Today the shell reaches the game simulation only by going through the renderer (`renderLogic->simulation()`), so drawing owns the game state. Code and tests that have no business with rendering must still pass through it. The simulation should be held by the shell directly, with the renderer only using it.

At present `RenderLogic` owns the simulation and hands it out through `simulation()`. The frame loop's `runSteps`, level replacement, and many tests all reach physics, `winGame`, `placeSpheres` and `spherePosition` that way. That couples game stepping to the renderer's lifetime. I am moving the simulation onto the shell as `shell.simulation`, a pointer. `RenderLogic` keeps a reference it reads from, which is why its `simulation_->` uses become `simulation_.`.

In this test I only swap the accessor used to find the main actor's sphere position. `drawAlpha` still comes from the render logic, since that interpolation value is the renderer's own. Other callers change in step. `replaceLevel` captures the simulation directly in its win and reset callbacks. It also probably has to call `dressWorld` on the renderer now that the renderer no longer sets up the level itself. `removeLevel` takes both objects. Tests should show that the projected sphere still lands where it did, and that win and reset still work through the shell-held simulation.